The parameter block read from a device module stays in memory, and "Advanced" stays usable, even after the link it came from is closed or the other link (TCP or serial) becomes active. The dialog could then show or write parameters that belong to a different module. "Advanced" should only work while the block's own link is the active one.

Today g_DeviceParams is a single global block. OnAdvanced edits a copy of it, writes it on the active link, clears it, then calls ReadDeviceParams after a pause. Nothing records which link the block came from. m_bNetworkLink decides where requests go, so once the user switches between TCP and serial, the leftover block is treated as if it came from the new link's module. To fix this I keep a ParamOrigin (None, Tcp, Serial) beside the block. KeepParamBlock records the origin and enables m_btnAdvanced only when that origin matches the current link. ForgetParamBlock clears the block, resets the origin to None and disables the button. Tying the check to the button is simpler than checking the origin inside OnAdvanced, and the user also sees why the button is unavailable.

The callers still need a look. Successful reads should call KeepParamBlock with the link they used. Link close and link switch paths, on both serial and TCP, should call ForgetParamBlock. Tests should check three things: after a TCP read, switching to serial disables the button; closing the origin link clears the block and sets the origin to None; and a read on the current link enables the button again.